When a reader test fails, the message shows only the old numeric error class, so it is hard to tell what kind of fault a reader reported. Readers now carry a finer fault kind, and failures should name it. The truncation tests should also check that a file cut in the middle of a line is reported as cut short, not as some other fault, for every format except Chemical JSON.

Today `shown` prints "kind N at line:column: expected", where N is `static_cast<int>(error.what)`, the old `LineError` class. The readers now also set a `ReadFault` in `error.kind`. The ORCA reader reports cut-short sections through a shared helper rather than as `missing_field`, and Chemical JSON passes a kind through `at_offset` while keeping the class at `not_a_number`. So the fine kind is what tells faults apart. I keep the old number in the message, since existing expectations may read it, and add the kind's name after it. The names come from a small table indexed by the enum value. It has to list the names in the same order as the enumerators, so I should check it against the enum's declaration.

In `expect_truncations_safe`, every prefix that is refused is now only checked for where its error is placed. I also want a prefix that ends mid-line, one that is non-empty with no final '\n', to be refused as `cut_short`. An empty prefix, or one that ends on a line feed, can fairly fail in other ways, so those are left alone. "cjson" is left out because a JSON document cut mid-token is a syntax error by nature. The check uses `EXPECT_STREQ` on the name, so a failure reads as words rather than a bare number.